Choosing "Create Alarm" on an event in the Events list should open the Alarm Manager with the event's description, date and time filled in, ready for the user to press Create. Today the Events list does this by reaching into the Alarm Manager's own widgets and typing text into them. That ties it to how that window is built and to its text formats. Instead, it should hand the alarm details to the main window, which owns the Alarm Manager.

Today the Events list's "mnu_EventCreateAlarm" action asks the current ToolHost to open the AlarmManager tool window. It then writes into the window's children by object name: "txt_AlarmDescription", "oph_Time" and "oph_Date". The test mirrors this. Its FakeHost builds a widget with those three named children and checks that they read "dentist", "3:45 PM" and "3/15/99". So the Events list knows the Alarm Manager's widget names, field types and display formats. Any rework of that window quietly breaks alarm creation from events.

I'll give ToolHost a new call that takes a plain value: description, QDate and QTime. Its meaning is "open the Alarm Manager and fill it from this". The main window implements it by opening the window and passing it to a new factory hook, fillAlarmDraft. That hook is a stub for now because the Alarm Manager is not plugged in yet. I could keep looking children up by name and only move that into the host, but a typed value is simpler. It keeps formatting out of the sender, and it leaves the user to press Create as before. The Events list code still needs a look so it fills the new value, not the widgets.

The test's FakeHost becomes a recorder. It keeps every draft it gets and returns nullptr from openToolWindow. The test should check that exactly one draft arrives, with "dentist", QTime(15, 45) and QDate(1999, 3, 15). It should also check that triggering the action with no current host does nothing and does not crash.